File-local constants in this layout namespace, and in several sibling forms, still use a "k" prefix (kPlaces, kLayout, kInformation and others). The rest of the codebase names them without the prefix. They should match that convention so the code reads uniformly and new code has one style to follow.

In this file the anonymous-namespace LayoutTable holding the data boxes is named kPlaces. The accessors table(), places() and find() refer to it directly. The sibling forms use the same prefix for their own tables and styles. This is only a naming issue; the behaviour is fine. Since every use of kPlaces here sits inside the same translation unit, renaming it to Places touches only the definition and its three accessors. Nothing outside can reach it except through those functions, which keep their names.

I'm dropping the prefix rather than adding some other marker, because plain names like BoxColour and WindowColour are already the local style. In other files a bare name could be too generic or clash. That's why a message style becomes InformationStyle and a gap becomes PortraitGapTwips, not just Information or GapTwips. There are no edge cases. The only thing to check is that the build compiles and that find() and places() still return the same entries.